When a peer answers a C-ECHO but the association release then fails, EchoSCU reports success with no trace in the log. That hides a flaky peer, so the release failure should be logged. Also, a failed C-STORE response should let callers get the peer's error comment.

Right now EchoSCU calls CloseAssociation and ignores what it returns. The returned value is the echo result alone. CloseAssociation now reports whether the release completed; the tests assert on it and the search code already logs when it fails. So I want EchoSCU to do the same. I will log only when the echo itself succeeded. If the echo failed, the caller already sees false, and a second line about the release adds nothing. I will still return the echo result, because the peer did answer, and a sloppy release should not turn a working node into a failed verification. The warning names node.calledAet so the line can be tied to a peer.

ReadStoreRSP throws away the peer's error comment. I will add a std::string* errorComment parameter and pass it through to CStore::ReadRSP, which probably takes that argument now. Every caller of ReadStoreRSP needs a look, and the declaration has to change to match. Tests should check that the release-failure warning shows up in the captured log only when the echo succeeded, and that a failing store response hands its comment back to the caller.